Region warps (enlarge, shrink and rotate) and undo are slow on large images. Each pixel of a region reads the undo map at a scattered sample position and then reads the undeformed image at another scattered position. The processor waits out these cache misses one after another, pixel by pixel. Undo also copies the whole restore point back into the map before it re-renders. I want region calls and undo to run noticeably faster on big images, with exactly the same pixels and the same undo behaviour as today.

Today a region call handles its pixels one at a time through StoreRegionSample. It clamps the sample position and reads the undo-map entry there. It then clamps that entry and writes it into m_pMap. Last, it calls CopySample to copy three bytes from m_pOriginal into m_pDeformed. The two reads land at unrelated addresses. Each pixel's second read depends on its first, and the next pixel only starts once the current one is done, so misses are served one at a time. UndoDeformation calls RestoreFromUndo over the whole image, which moves 8 bytes a pixel of map before rendering.

For the region path I want to break that chain without changing any result. The plan is to replace the per-pixel helper with a template, StoreRegionSamples. It takes a row, a run from first to last, and a callable that gives the sample position (qx, qy) for each column. It walks the run in pieces of 64 pixels and makes three passes over each piece. The first pass computes the clamped undo-map indices. The second reads those entries, clamps them, writes the map entries, and turns each one into a byte offset in the original image. The third copies the pixels. No read in a pass waits on another read of the same pass, so many misses can be outstanding at once. A small stack array holds the indices and then the offsets. I considered explicit prefetch intrinsics, but plain batching keeps the code portable and lets the hardware do the work. The header needs <algorithm> for std::min. The callers in the enlarge/shrink and rotate code have to pass lambdas instead of calling the helper per pixel. They will probably also walk their runs in tiles, and RenderRows can use the same tiled walk.

For undo, copying the restore point back is the cost. Swapping m_pMap and m_pUndoMap gives the right map at no cost, but the undo map then holds the discarded state. Outside a gesture the undo map is supposed to equal the map. So I record that it is behind with a flag. Every reader of the undo map calls CatchUpUndoMap first, which copies the map over only when the flag is set. BeginDeformation already does that same band-wise copy, so I factor it into CopyMapToUndoMap, which also clears the flag. BeginRegionCall must catch up before it takes anything back. I still need to check every other place that reads m_pUndoMap, such as the move-point preview and RestoreFromUndo, because any missed one would read stale data. The common sequence of an undo followed by a new gesture then pays for only one copy instead of two.

There are edge cases in the batching. An empty run (first greater than last) must do nothing. A run of exactly 64 pixels, or 65, must split correctly at the piece boundary. Sample positions outside the image must clamp the same way as before, and so must undo-map entries that are out of range. The pass order within a row has to keep map writes and pixel writes at the right columns, with `entry` and `to` both starting at `left`.

After an undo, m_mapEqualsUndoOutsideDirty is set to true even though the undo map is behind. This is only coherent because every reader catches up first, which is one more reason to audit the readers.

Tests should compare the map and the rendered image pixel for pixel with the old per-pixel results. They should cover enlarge, shrink and rotate with runs shorter than, equal to and longer than one piece, and circles clipped by the image edges. For undo, the tests should check that the image and map return to the pre-gesture state. They should also check that a region call or a new gesture right after an undo behaves exactly as it did before. Finally, a second undo must stay a no-op.